When I press Ctrl-C while the display is sending a protocol answer, the tool reports that the device went away and asks whether it was unplugged. That is misleading: I stopped it myself. The earlier protocol file must still be kept untouched, but the message should say the retrieval was stopped. The exit status after Ctrl-C or SIGTERM should also be documented in each tool's help.

In CProtocolReader::FinishOutput, an answer that ends as AnswerEnd::DeviceGone discards the half-written ReplacingFile and reports RetrievalFailure::DeviceGone, which produces the "unplugged?" wording. A stop request probably makes the link end the read the same way, so the reader cannot tell the two causes apart from the AnswerEnd value alone. I would rather keep the existing DeviceGone path, which already discards the file and keeps the earlier one. At that point I ask link_.Stopped() and pick a new RetrievalFailure::Stopped for the message. Adding a separate AnswerEnd value would mean touching every reader of the answer for no gain. RetrievalMessage needs wording for Stopped that still says the earlier file was kept. The request write is marked WriteEnd::HandedOver because the answer is read next. The help footers gain the 130/143 exit statuses, and quarnctl installs the interrupt handling.

The test scripts the device so it raises serial::RequestStop(kInterruptSignal) while answering, after "@@/r". It then expects RetrievalResult::DeviceGone and an unchanged "earlier protocol" file. It also checks that exactly one message contains "was stopped" and not "unplugged?". The stop request has to be cleared before the assertions, so the state does not leak into later tests.